When a scanner driver call never returns, the scan station either freezes or has to end the process. The window should keep answering, tell the operator from which page to rescan, write nothing more, and close at once with every received page on disk.

Today ThreadScan holds a raw FormScan pointer and calls formScan->startScan() and formScan->sendStopFeeder() directly. That forces it to include formscan.h and to know the form's whole interface, just to run one batch on its thread and pass on a stop. The wait dialog has the same tangle: it reaches through MainWindow to formScan->threadScan to stop the feeder. As the form moves every manager call off the GUI thread and reworks stopping and closing, these direct back-references make the dependencies circular and hard to reason about.

I will replace the pointer with two std::function members, runBatch and stopBatch. The form sets them to lambdas that call startScan and sendStopFeeder, and ThreadScan checks each one before calling it, just as it checked the pointer before. xferData still emits signalDisableDS afterwards. The header switches from the FormScan forward declaration to including functional. The dialog will emit stopRequested, and the form connects that to stopFeederNow. The hang tests should confirm that stop and close still reach the batch when a driver call never returns.